When matches are sorted by their number of steps, step counts are cut down to 32 bits before they are compared. The step limit is 64 bits wide, so a match that runs past the 32-bit range gets a wrapped or negative key and lands in the wrong place in the sorted output. Matches should sort correctly by their full step count, whatever size it reaches.

Right now SelectionSortOrder stores keys as std::int32_t: the leaf keys in keys_, the min and max in each tree Node, the sentinels kHighest and kLowest, and the limits passed to firstAtMost and firstAbove. The comment on append claims that step counts never exceed a 32-bit step limit. That no longer holds, because the step limit is 64 bits. The caller in inSortedOrder does a static_cast<std::int32_t> on comparisons.matches[next].steps, and that cast silently truncates large counts. Any count above the int32 range wraps, so its order against smaller counts comes out wrong.

One option is to clamp at the call site and keep the 32-bit keys, but that would still tie every large count together and misorder them. So I will widen the key type throughout the class to std::int64_t: the append and setLeaf parameters, the return of minFrom, the search limits, the Node fields, keys_, the sentinels set to the int64 extremes, and the local smallest in sortPass. Items stay as uint32 positions. The cast in inSortedOrder then goes away and steps is passed as it is, though I still need to confirm that steps is signed 64-bit. The Node size doubles, which is acceptable. For a test, I would sort matches whose step counts lie above the int32 maximum and between values that wrap, and check that the order is correct and that ties stay stable.